The fixture that writes a game's raw archive for tests only writes the data archive. A game can't start without its first picture archive, even an empty one. Tests that start the engine against these fixtures need that archive present to run.

WriteRawArchive currently builds a FixedWidth archive from the packed entries and writes it atomically as mg_data.qlm. Nothing else goes in the folder. The dispatcher tests are moving toward driving the real engine through scenario events, for example the *gra transition that a click interrupts and the *exitgame confirmation dialog. A started game expects its first picture archive, mg_gra.qlm, so a folder with only the data archive probably fails or reports errors during startup.

The fix is to have the same helper also write an empty DeclaredWidth archive with width 16 as mg_gra.qlm, reusing BuildArchive and WriteFileAtomic and asserting on the error string the same way. I'm keeping it empty rather than filling it with pictures so that no test depends on picture contents it doesn't set up. A test should confirm that a game started from this folder shows no platform errors, as the exitgame test now checks.